When the config-dialog test fails because its steps stop at "name typed", the failure message shows only the stopped step. It says nothing about what the From Name field held at that point. The failure output should report the field's actual text, so that a stuck or partial input can be diagnosed from the log alone.

The "name typed" step polls `Text(316)` inside its `due(...)` predicate. It waits for "123", or for the stall case when the row stalls while typing. If the deadline passes, `steps.StoppedAt` names the step and `EXPECT_EQ(steps.StoppedAt, "")` fails. By the time we check, `window` has been reset to nullptr and the dialog is gone, so I can't read the control afterwards. The last observed value is lost. That matters because a missing character, doubled input or empty field each point to a different input-method problem.

So I capture the value where it is read. I declare a `std::string name` before the step, assign `Text(316)` into it on each poll, and compare against that copy. The predicate still decides the same way, and the assertion streams the captured text in quotes. The string is declared at function scope, so the lambda captures it by reference and it outlives `steps.Stop()`. If the step is never reached, it stays empty, and the message still reads sensibly.